The planning benchmarks have no case for low-level codes, the per-item level used to order planning, so nobody can see how it scales on a large bill of materials. Add a timed case over a big synthetic structure that reports how long computing the codes takes, along with how many items got a code and the deepest one. Then slowdowns show up with the other planning timings.

The planning cases time requirements explosion over a few fixed shapes and then open the deep store, but nothing times tree::lowLevelCodes. I want a case big enough to show its cost: 100,000 lines over 20,000 items. I build them in the benchmark rather than from a store so the case doesn't depend on one. A small linear congruential generator with a fixed seed keeps the data the same on every run, so timings can be compared across runs. Each line goes from an item a to a later item c, at most 200 ahead and capped at 19,999. That makes the graph acyclic by construction, with real depth and a lot of shared components. So the timing is about normal levelling, not cycle reporting.

I print the item count and the deepest code after the timed row. This gives a rough sanity check and keeps the result in use, so the computation isn't trivially dead. Correctness belongs to the planning oracle test, which compares codes and the circular list against brute force on random bills. The benchmark only needs the new include and the shared printRow and timed helpers.